The playground has no way to keep what just happened. When a run does something interesting, I want one keypress to save the last seconds as a replay, and another to save them as a replay plus a clip. Both should work even while the console is typing.

ReadPlayerInput fills PlayerInput from ImGui. Inside a guard it reads the single-press keys such as T and R, and a separate io.WantCaptureMouse block handles dragging. The guard is probably on keyboard capture, so it stops those letters from firing while the console's input line has focus. I am adding saveReplayKey on F5 and saveClipKey on F6, both with IsKeyPressed and repeat set to false so holding the key saves only once. I read them outside the guard on purpose. F5 and F6 never type a character into the console, so there is no clash. It also means someone who has just typed a command can save straight away without clicking back onto the scene first.

PlayerInput needs the two new fields. HandleShortcuts has to act on them before the scriptPlaying early return, so saving still works while a script is playing. The Replay window's buttons should be labelled with the same keys. A test should check that F5 sets the flag with the console focused, and that holding it down sets the flag once, not every frame.